The INDI mount driver causes two problems when the server is shared or misbehaves. When it disconnects, it switches the device's CONNECTION off even if another client had already connected the device. That pulls the mount out from under the other client. When the server hangs and a wait times out, the driver stays linked, so every later call waits for the full time-out again. The driver should leave CONNECTION alone unless it switched it on itself. A hung server should cost one time-out, and later calls should then fail at once as a lost link that callers can tell apart.

Today `connectDevice` switches CONNECTION on only when `connectionOn()` is false. `disconnectDevice`, however, switches it off whenever the link is up and the switch reads on, and it does not check who turned it on. If another client on the same server had connected the simulator, our `setConnected(false)` disconnects it for them. `throwUnlessMet` turns `TimedOut` into a plain `TelescopeError` and keeps the link. Because `requireConnected` only fails fast when `open_` is set and `client_.linkUp()` is false, a frozen server makes each call block for its whole time-out.

For ownership I'll add a `switchedOn_` member. It is set only when `connectDevice` actually switches CONNECTION on. `disconnectDevice` switches off only if that flag is set, and it clears the flag after a successful switch-off. If the switch-off throws, the flag stays set. That is harmless, because the link is dropped right after. Deciding ownership by comparing state at disconnect time would be fragile, because the switch reads on either way. A flag records intent directly.

For the hang, `throwUnlessMet` calls `client_.disconnectServer()` on `TimedOut`. The next `requireConnected` then sees `open_` still set with the link down, and it fails immediately. That makes the method non-const, and the header declaration has to change with it. I also want lost-link failures, whether from a dropped link, a failed send or a time-out, to throw `TelescopeLinkLost` instead of the generic error, so callers can react to "reconnect needed". A `failLost` helper beside `fail` covers all three sites. The "not connected" case stays a plain `TelescopeError`. The header comment should state the new contract. The Alpaca driver is getting the same ownership and lost semantics, so the two stay consistent.

A test should connect the device from a second observer client, then run our connect and disconnect and check that CONNECTION stays on. It should then freeze the server during a pulse and check three things: the first call throws `TelescopeLinkLost` after roughly one pulse-plus-extra time-out, `Connected()` becomes false, and the next call throws within a short bound. After thawing the server, reconnecting should succeed.